Several scripted play tests each carry their own copy of the same scaffolding: the pass and step counters, the "finish and quit the title" helper, the jump from the menu to level 2 on the third pass, and removing the quick-save file before and after the run. The won-screen click test also keeps private helpers for taking the key and gem and placing the hero at the doorway. The copies are already drifting in small ways, and each new play test would add another. The goal is to share this scaffolding so the tests read as their steps alone, with no change in what they check or how they play.

WatchTheWonClick keeps its own passes, step and at counters in WonClickPlay, along with a done flag. Each pass it returns early once done is set or while theHero is null, counts the pass, and works out since as passes minus at. A local next lambda moves to the following step, and FinishWonClick sets done and sets theTitle->quit. Step 0 waits for CurrentLevel() to be 1 and passes to reach at least 3, then closes processMenu and loads level 2 with GEM::LoadNew. The load play and the ring play have the same block almost line for line, each with its own finish function. Besides the names, Finish in one and FinishRing in the other, the ring play also finishes once passes exceed 2000, ahead of its switch.

I want that bookkeeping in one small base, demotest::Steps, next to the other demo-test helpers. It holds passes, step, at and done, plus CountPass, Since, Next, Finish and StartLevelTwoOnTheThirdPass. I considered a driver that owns the loop and calls a per-step callback. I'm not taking that route because the watchers branch differently: some have a global pass cap ahead of the switch, the won-click play has a long default branch, and the load play finishes in its default branch. Plain inheritance keeps the switch in each test. It also keeps the field names, so assertions like p.done and p.step read as before. WonClickPlay{} still value-initialises because a struct with a public base remains an aggregate, so the reset at the start of the test still clears the inherited counters.

The behaviour has to match exactly. CountPass must return false under the same two conditions, done or no hero, and count the pass only otherwise. Finish must still set theTitle->quit only when theTitle is non-null. StartLevelTwoOnTheThirdPass must keep the test as CurrentLevel() != 1 || passes < 3. It must not move to step 1 until the level load has been called, since step 1 measures since from that pass. The `passes > 3000` cap still sits before the switch, so it behaves as it does now.

TakeFromTheLevel moves into the shared header unchanged, together with the doorway placement. They become TakeKeyAndGemToTheDoorway, which takes the key, then the gem, and returns false if either fails. Only after both succeed does it move the hero to (-1, hero's y, 0) with its current orientation. Step 1 still finishes the play on failure and otherwise goes on. The header then needs QVBackpack.h for gameBackpack.

The save-file handling goes into demotest::RunWithoutASave. It should remove boot.Root()/"data"/SaveGameFileName before the run, register the watcher with EachPass, and run with the given limit. Afterwards it should record through the optional pointer whether the file existed, then remove it again. The won-click test passes &saved and a limit of 300000. The load play passes no pointer and a limit of 30000. I still need to check that nothing else in the file depends on the std::filesystem lines going away.

No test is added. The existing assertions are the check: the play finishes with done set, firstWon is reached, and the step reported on failure is right. Saved has to come out the same as from the old exists check after the run. The load and ring plays should pass unchanged, which confirms that the shared counters, Next and Finish match the copies they replace.